When the exercise chooser opens, no exercise is picked, so pressing Enter does nothing useful and the user has to click or arrow down first. The first exercise the user has not yet solved should already be picked, so Enter starts it right away.

Today ChooseExercise fills the list with one item per card. The item text is the card title, plus the note when the note is not empty, and the item stores the card index under Qt::UserRole. It never sets a current item. OK and Cancel are wired to accept and reject, but with nothing current, accepting has nothing to act on. An empty note seems to mean the exercise is still unsolved, since the note is what gets appended for finished ones. That is an inference and worth checking against how the cards are built.

After the list is filled, I will walk the rows in order and make the first one current that is selectable and whose card has an empty note. I check the ItemIsSelectable flag because some rows are probably headers or disabled entries, and those must not be picked. I read the card through the stored UserRole index, not the row number, because rows and cards may not line up. If every exercise is solved, nothing is made current, which matches today. A test should cover three things: a mix of solved and unsolved cards with an unselectable row first, all cards solved, and pressing Enter returning the first unsolved card's index.